The application's window icon loads every bundled PNG size at once, up to 256 pixels, and on X11 the whole set is sent to the desktop. That slows startup for no gain. The window should carry only the sizes that title bars, task bars and window switchers actually show.

WindowIcon builds a QIcon by adding the bundled sceneshifter PNG at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each size given this way is read when the icon is set. On X11 the full set goes to the window manager as the window's icon property, so the 128 and 256 images cost decoding time and transfer at startup. No title bar, task bar or switcher is likely to draw them. Larger views, such as launchers, probably take the installed theme icons instead.

I could add the larger files lazily or scale one image on demand. But keeping the list at sizes up to 64 is the smallest fix, and it keeps crisp pixel-made images for the sizes that matter. I also rewrite the comment so nobody adds the big sizes back. The resource files themselves can stay, since other code may use them, but that still needs a check. A test should confirm that the icon's availableSizes lists exactly these six.